When a screen line is drawn as an arc, the visibility check only rejects it cheaply if the whole circle's bounding box misses the view. If the circle's box touches the view but the arc itself does not, every point of the arc is still computed before the line is thrown away. For views with many arcs near the edges this wastes work. Lines whose arc cannot reach the view should be rejected from the arc's extent alone, before any points are generated. The arc's sweep should also be worked out only once per line.

Today `ScreenLine::MayShow` builds a coarse extent. For an arc, that extent includes the full circle's box, and the line is rejected if the box misses the view. If it does not miss, and the line is smooth or an arc, the code calls `Walk()`, adds all the curve points to the extent and tests again. On the screen, `LineCurve::Arc()` calls `ScreenArcSweep` to get the start and end angles, then `ArcPoints` to generate 37 points. So the only step between the loose circle box and the exact answer is computing the whole arc.

I want an intermediate test: a tight box for the arc, taken from its sweep alone, next to the existing `SmoothBounds` for smooth curves. The points lie on the circle at angles between the two ends of the sweep, so the box holds the two end points plus the circle's extreme points at each quarter turn inside the interval. I store the sweep in new members `from_` and `to_`, with a `swept_` flag that `Begin` resets. `Arc()` then reuses the sweep instead of calling `ScreenArcSweep` a second time when the bounds were already asked for. I keep this inside `LineCurve` rather than in `MayShow` so the cache lives with the data it depends on. Ground arcs come from the ARC's own sweep and may be reversed, so `ArcBounds` returns false for them, and `MayShow` then falls through to the existing path.

Edge cases. I take lo and hi as the min and max of the two angles, so the sweep's direction does not matter. The quarter indices run from ceil(lo/quarter) to floor(hi/quarter), and a double `fmod` maps negative indices onto 0–3. If the sweep is not finite, or its index span is not under 8, I fall back to the full circle box and skip the loop. The `!(k1 - k0 < 8)` form also sends NaN there, because the comparison is false. A nearly straight arc on a huge circle must still give a box that holds its points, without rounding problems at the ends.

In `MayShow` I add the swept box to a copy of the extent `e`, reject if it does not show, and otherwise carry on to the exact walk. A test should check that every point returned by `Walk()` lies inside the box, within a small tolerance, for both shapes. It should cover the short and the long way round, sweeps that cross the quarter turns, a huge circle, and the same vertices as smooth curves.